Programs that call comctl32's PropertySheetA or PropertySheetW get no working property sheet. The sheet's dialog procedure row in user32 also has no handler. Such programs should get a modeless sheet whose tabbed pages switch and close properly, so they can show their settings dialogs.

Right now the emulator has no handlers bound for PropertySheetA/W. The pending-rows test still lists __PropertySheetDialogProc as a user32 export that names no handler. I'll add a property_sheet.cpp under user and declare its entry points in this class, next to the ImageList handlers. The A and W handlers both go to one PropertySheet(header_address, wide), so the header parsing lives in a single place. It returns the sheet's handle, or 0 when the sheet window or any page dialog can't be created. The sheet gets its own dialog procedure, which returns 1 for a handled message and puts the answer in DWL_MSGRESULT, the way real dialog procedures do.

Two helpers keep that procedure short. activate_property_page moves to the tab control's selection only if the pages agree to the switch. close_property_sheet calls each page's callback to release it and then ends the sheet. The new table also has to be bound in bind_all_export_handlers and declared with the other Win32 tables. The pending-rows test should move on to __OpenSaveDialogProc. New tests should check the A and W paths, the 0 return on failure, and that closing runs the page callbacks.